When the connection worker registers, runs its read dialogue and re-registers after time-outs, the attempts and the final shutdown step do not clearly share one read buffer, and whether the last attempt registered is not passed back with the error. Both should come from one worker run. The header also still uses the old namespace for the latch utility, so it no longer builds.

Right now `run_connection_attempts()` takes nothing and returns only a `ConnectionErrorInfo`. `end_worker` then receives that error plus a `last_attempt_registered` flag, but the flag has to be worked out somewhere other than the attempt loop that knows it. Any buffer either step uses has to come from member state, probably through `current_read_buffer()`, and a reconnecting worker may have swapped that. I want `worker_loop` to hold one `ReadBuffer` for the whole run and pass it by reference into both `run_connection_attempts` and `end_worker`. I also want the attempt loop to report whether the final attempt registered through an out-parameter beside the returned error. That keeps the error and the flag describing the same attempt. A second member flag would be another value shared across threads, so I prefer the parameter. I'll add a comment on `run_connection_attempts` saying it loops within the reconnect window and returns the error that ended it.

Separately, `Latch` (and `TaskWorker` elsewhere) now lives in `common`, not `common::utils`, so `m_start_latch` needs the new qualification. The function bodies in the source file must change to match the new signatures, and `worker_loop` must own the buffer. A test should check that when the last attempt times out after registering, `end_worker` sees the flag as true and gets the same buffer the attempts used.